Importing many sales for a recipe is slower than it should be. Each recorded sale values the recipe again at today's prices and VAT rates, although that value cannot change while only sales are added. It also scans the recipe's whole sales list again to find that day's record. An import that checks its rows up front and keeps track of where each day's record sits needs a way to book each sale on its own. Booking a single sale by hand must keep its checks, merging and messages exactly as they are today.

Today ErfasseVerkauf does everything in one pass. It checks the portion count against MinPortionen and MaxPortionen and checks that the date is valid and that its year fits a uint16_t. It creates r.verkaeufe through d.NeueVerkaeufe() if the recipe has no list yet. It computes the cost of goods per portion with WareneinsatzProPortion and the net price with TatsNetto and the group's VAT. It then walks every record, looking for the first one with the same year, month and day. If it finds one, it refuses a sum that would overflow the day's count, and otherwise adds quantity, net and gross revenue, cost of goods and contribution margin, and recomputes the quote through setzeQuote. If it finds none, it appends a new record.

For an import this costs too much. The valuation runs once per row, although it depends only on the recipe, its ingredients and rates, none of which an import touches. The linear search runs once per row as well, so a long import does quadratic work. The search is not something the import can skip through this function either. The checks themselves are cheap and an importer would run them up front to report bad rows anyway.

I will pull two pieces out and expose them. The first is the per-portion value, a small struct holding the net price and the cost of goods, which an import computes once per recipe. The second is the bookkeeping step alone. It takes a position that is either the index of the day's first record or -1 for "append". It leaves the checks and the search to the caller and trusts that w is what PortionsWert(d, r) returns. I considered a batch function that takes a whole list of rows instead. That would hide the day index inside this file, but the importer also has to report per-row errors and find duplicates within its own data, so it is better placed to own that map. ErfasseVerkauf becomes a thin caller: validate, search, check for overflow, then book with a freshly computed value. Its loop can now take records by const reference, since the writing moves into the booking function.

There are a few edge cases. Creating r.verkaeufe moves into the append path. That is enough, because a missing list can only mean appending, and a merge position implies the list exists. The new record takes year, month and day from tag with plain casts, which is fine only because the caller has already checked the date's range. The contract comment should say so. The overflow check stays in ErfasseVerkauf before booking, so a rejected sale still changes nothing. The valuation now happens after that check instead of before the loop, and the stored figures do not change because of it. A position that is out of range or not the day's first record is the caller's fault, and the comment has to make that plain.

The header needs the struct, the two declarations and comments that state the preconditions. The importer, presumably in another file, then has to build its day-to-position map, run the same range and overflow checks, and call the booking function. That code still needs a look to confirm it updates its map after each append.

Tests should show that ErfasseVerkauf still merges into an existing day, appends a new one, creates the list for a recipe without sales, and throws the same messages at the portion, date and overflow limits. For the split-out step, booking with -1 and then with the new record's position should match two ErfasseVerkauf calls field for field, including the quote and the contribution margin.